The torque-mode auto-tuning test on the commutated brushless plant checks its step response against fixed absolute bounds: a final value within 60 counts of 1000 and overshoot under 4.6 % plus 1.5. The plant's friction makes those numbers loose and hard to justify, since viscous friction removes the designed overshoot and Coulomb friction stops the step short. The test should instead compare the commutated result against the same mechanics on a DC brush motor. Then any real commutation error shows up as a clear difference.

The test fixture sets up numbered sim devices through the VEXALINK_DEVICES string. Device 5 is the 6-pole brushless plant with friction, loaded from the commissioning_sim plants directory. The SimDevice enum names each device, and each entry has a comment describing its plant. No device has the brushless mechanics behind a plain brush motor. That is why the torque-mode test can only compare against absolute numbers. Those numbers are hard to defend: with friction there is no overshoot left of the 4.6 % designed, and the final value can fall short by up to 10 output units over (Ix30 × Ix08 / 2^19).

I'll add device 6 as a speed=0 sim that loads a brushless_mechanics_dc.json plant from the same plants directory as the inertia plant. It gets a kBrushedTwinDevice entry in the enum, and the other comments are realigned to match. I'm using a separate device rather than switching the plant at runtime, because the fixture's pattern is one device per plant file and the test can simply tear down and reopen. While editing the stream chain I'll fold the trailing "\n" into the device-5 literal so every device line ends the same way. The JSON file has to exist with mechanics matching the brushless plant; that still needs to be created and checked.

The comparison test then tunes the twin. It should pin down three things: the identified gain within 2 % of the commutated one, the final value within 5 counts, and the overshoot within 1 point. Peak time should not be compared, because with no overshoot it only reflects where friction stops the motor. The brushed twin is driven through the tuning program's output offset register; it's probably worth confirming that path behaves the same as the commutated open-loop command.